A rename run over many files allocates on the heap for every entry. The status line, the source and target paths, their native-encoded forms and the undo records all get fresh strings each time. Large runs should go faster by reusing memory from file to file, with no change in behaviour.

Today applyToFile builds a new status string for every entry from kRenaming or kPreviewing, the old name, " >>> " and the new name. ExecuteRun clears ws.undoLog and then lets it grow one record at a time. Further down, performRename joins directory and name into fresh strings. RenameNoReplace converts each path through GbkToUtf8, and each conversion returns a new optional string. Across thousands of files these small allocations add up.

In this file I keep the status buffer thread_local and call assign on it, so its capacity carries over from one entry to the next. For a Rename run I reserve undoLog up front to ws.list.RowCount(), which avoids repeated regrowth. Preview runs probably don't fill the log, so I leave them alone. Other code needs matching work: an appending GBK-to-UTF-8 form that leaves out untouched on failure, and reusable buffers in the rename path and the console output. A test should pin down the appending codec: it appends to existing content, it restores out when a later part fails after an earlier part succeeded, and the lossy variant escapes bad bytes.